The broker sign-in tests are flaky. Their load helper treats any `loadFinished` signal as proof that the requested page is ready. A late signal from the page being left can satisfy it first. The broker's main page, for example, only finishes after its frame has failed. When that happens the test goes on against the old document or a half-loaded one. The wrong-password test has the same weakness when it waits to be back on the sign-in page. What is wanted is for loading and waiting to finish only when the intended new document is actually shown and complete.

The fixture connects `QWebEngineView::loadFinished` to a vector of booleans. `load()` clears that vector, calls `view->load`, waits until something arrives, and asserts that the last value is true. The tests also clear the vector themselves before signing in. The wrong-password test then waits on the vector again to decide that the broker has answered with the plain sign-in page. None of this checks which document the signal belongs to. A finish signal sent late by the page being navigated away from counts as success. The task points at the broker's main page, which finishes only after its frame has failed.

Rather than try to attribute each signal to its navigation, I want to ask the page itself. Before navigating, if the view already shows something, I mark the current document by setting a `data-left` attribute on its root element. After the new load starts, I poll with `evaluate` for three things: the pathname, `readyState`, and whether the root carries either the `left` mark or a `submitted` mark. Only the target path with `complete` and no mark counts. A new document starts with no dataset, so it is fresh by construction. The old page fails the check whatever signals it sends late. I skip the mark when `view->url()` is empty, because on the very first load there is no document to mark.

For the wrong-password flow the same predicate replaces the signal wait. It checks for a fresh complete document at "/". I expect the sign-in form to set `submitted` on its document when it posts, so the page that was just submitted is not mistaken for the broker's answer. That marker has to exist in the sign-in script, and I still need to confirm that it does. Otherwise the submitted page, also at "/", would match at once. Comparing only the path, not the host or query, is probably enough for these tests.

Once this is in place, the `loads` member, the connection in `SetUp`, and the `loads.clear()` calls in the tests all go away. The failure message of the load wait gains the url. The tests should still pin down that sign-ins reach the broker with the right user, and that repeated wrong passwords are submitted once per set of credentials.